Our test sources cannot be combined into a single translation unit, the way a unity or jumbo build does it. Several files declare helpers in anonymous namespaces under generic names: a `Host` dialog host in the overlay stack tests, `Instance` structs in two test files, and repeated `pollerIntervalMs`, `vst3` and `aax` constants. Once the files are merged, these probably collide, so the build fails even though each file compiles fine alone. Every file should keep compiling on its own and also together with the others, with no change to what the tests check.

In the overlay stack tests, the anonymous namespace defines `Host`, a `juce::Component` that increments a caller's counter in its destructor. Every test creates it with `std::make_unique<Host> (deleted)` and passes it to `stack.add`. An anonymous namespace keeps a name private to one translation unit, but if several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. A name as generic as `Host` then risks clashing with a helper of the same name elsewhere. The two `Instance` structs, the file-local `pollerIntervalMs` constants and the `vst3`/`aax` constants are the same problem in other files.

The fix is to give each file-local helper a name that says what it is for. Here that is `CountedHost`, since its only job is to count deletions. I could instead wrap each test file in its own named namespace, but that touches every test body and still leaves the constant clashes in the production sources. Renaming keeps the fix small and local. For the poller period, which the processor and the editor both define, the cleaner home is a single constant on `Tavrix::rt::MessageThreadPoller` that both use. In the editor shortcut test I plan to drop the local `vst3`/`aax` aliases and spell out the wrapper types in full.

Nothing about behaviour changes. The constructor still takes `int&` and the destructor still increments it, so the `deleted` counts these tests rely on stay the same, including in the test where a late host is added while the stack is closing. I still need to build the merged configuration to see whether any other generic helper names collide. The existing tests are enough to cover the rename. They only need to compile and pass as before.